Two table-driven tests are laid out with one table entry per line. In the CircleSet size test, a tuple of size and expected bounds sits on each line. In the Form2 area test, a column/row pair sits on each line, plus a local named inf that exists only to feed one entry. The tables are long and vertical for what they hold. They should read as compact tables packed onto a few lines, and that layout should hold up when the automatic formatter runs on the file. The cases tested must not change.

Right now the size-clipping test loops over an initializer list of std::tuple entries, one case per line, and calls CircleSet for each. The Form2 test loops over std::pair entries of column and row and calls setPixel with QBColor(0) for each. It also declares a const double inf = INFINITY whose only use is one entry. Packing these by hand does not last, because clang-format lays out a braced list with a trailing element per line, so it probably rewraps them back into columns. That is why they are vertical today.

I'll pack each table onto two lines and fence it with clang-format off/on, so the formatter leaves it alone. In the CircleSet test the off marker goes before the range-for and the on marker goes just inside the loop body. The loop body is then formatted normally. In the Form2 test the loop body is a single unbraced setPixel statement, so the on marker comes after it. I'm not adding braces there, because braces would change the shape beyond the layout. I'll drop the inf local and write INFINITY directly in the pair. The element type still comes from std::pair{-1.0, 0.0} in the first element, and INFINITY, a float, converts to double. The remaining entries are double literals, so they convert to the same pair type as before.

The values have to stay identical. The size cases are 0.0, 1.0, 1.0000001, 2.0, 2.0000001 and 100.0, each with its expected box. The out-of-range cases are the negative column, 150, row 200, NaN, infinity, 2^32 and 2^31. No behaviour changes, so no new test is needed. The check is that both tests compile and pass as before, and that running clang-format on the file leaves these regions untouched.